Two gaps in how custody shows up. Labels printed for components cannot say who holds each one or where it is kept, though the list and the export already carry that; users want it on the label, but only when they ask for that line. Also, an older version of the program could delete a component that was handed out and leave its hand-out record behind. If a new component later takes the same code, it looks handed out to someone it never met. A new component must start with no hand-outs. Both behaviours should be covered by the custody tests.

The custody tests already hand components out to a person and to a place. They then check the search results and the CSV export, which adds who has each component, where, and since when after the nine columns. Nothing checks the labels window. Nothing covers a hand-out row that outlives its component. I want both pinned down next to the existing scenarios so that they reuse the same data: Ana García of Sistemas holding one component, and the place `sala` holding another.

For labels, the behaviour I want is that the holder line is empty by default and is filled only when the user ticks the option in the labels window. So the test searches "Todos" and opens the window from "menuEtiquetas". It asserts that `elegidas().etiqueta(0).titular` is empty, clicks the checkbox, and then expects "Ana García (Sistemas)" on the first label and the place name on the second. It closes with the cancel button so no printing is attempted. This needs the labels header included in the test file.

The orphan case comes from how open hand-outs are read. Each refresh loads every Entrega row with Hasta IS NULL, keyed by Elemento, and indexes it. Nothing checks that the component still exists. A stale row for code 12 therefore attaches itself to whatever component later gets code 12. I could filter on read by joining against Elemento. That hides the symptom on every refresh, but the bad row stays, and the read is the hot path I am about to make cheaper anyway. It now walks the table directly and computes the Julian day in C++ instead of in SQL. Cleaning up at the moment of insertion is simpler. When the SQLite engine inserts into the Elemento table, it first clears the hand-outs for that code through the custody archive. The same step covers a component that an older program moved to another code.

The test reproduces the old program's damage with raw SQL. It inserts an open Entrega for element 12, person 1, from 2026-03-01, then deletes Elemento 12 directly. It then adds a component with code 12 through the normal record form, filling every field and choosing "Monitor" and "Lenovo". It expects no warnings and a count of zero Entrega rows for element 12. Checking the table, not only the screen, is what proves the row is gone and not just filtered out.

One edge I keep in mind is the earlier assertion in this same test. Entregas for element 11 must still read exactly as before. The cleanup is only on insert, so existing components and their history are untouched. Whether other engines besides SQLite need the same cleanup on insert still needs a look.